The symbolic-link following and folder-name logic that the settings store uses are private to it and repeat what the file helpers already do. Other code and tests cannot reuse them, or build the store's file name, to check saves made through a player's link.

Today the user-defaults code keeps its own folderOf and followLinks, including a 40-hop cap, while the file helpers keep a private parentOf that does the same job as folderOf. I want one shared parentFolder and followLinks declared with the file helpers. parentOf is renamed and used by makeFolders, writeFileAtomically and removeStaleTemporaries. The store then calls files::followLinks and files::parentFolder. Its kFileName and kBackupSuffix become public UserDefaults constants so tests can build the store's paths.

While moving followLinks I am tightening one check. readlink can return 0, and an empty target would make next.front() undefined, so n <= 0 now counts as an unreadable link. strerror is added to the message only when n < 0. Tests should pin down parentFolder for a bare name ("."), a root name ("/") and a nested path. For followLinks they should cover a relative target resolved from the link's folder, an absolute target, a missing name returning itself, and a loop failing with "too many symbolic links from".